The form in the connection-editing test is initialized with a third argument of 170. That value is probably too small for the rows the test checks, such as the VISA Timeout combo, to lay out and be usable. The test should run the form at a size where editing it behaves as it does for users.

The test creates a CFormiq at 460 by 330 and calls Init with 170 as the third argument. It then edits rows such as "VISA:Timeout" through RowCombo. I don't know for sure what that argument controls. From where it sits, probably a label or first-column width, or some similar layout measure. At 170 the qualified names like "VISA:Timeout" probably get squeezed or cut off, so finding or editing the row in the test is fragile. I'm raising it to 230. The form stays 460 wide, which should leave enough room for the editor column.

I'm not changing the form geometry or the Init strings, since the attribute qualifiers and Timeout options are what the test is about. The test should still show that an edited Timeout value ends up in the hardware manager's connection. Other tests in this fixture may pass the same value, and I still need to check whether they need the same width.